Almost every test in the KeptBetweenRuns suite begins by building its own settings from quick_settings() before opening a window. The line is repeated in nearly every test, so the boilerplate hides what each test is really about, and a new test can easily start from different settings by mistake. I want the suite to hold one shared set of settings that each test starts from and can adjust before opening its window. The tests that open several windows in a loop must still start each window from fresh quick settings.

Right now nearly every test in KeptBetweenRuns opens with the same local declaration, a Settings built by quick_settings(), and passes it to open(). The fixture already holds the shared state a test needs: the temporary folder and the BoxAnswerer. The settings are the one piece of per-test setup that each test still makes for itself. Some tests change the settings before opening, such as the return-owed test that turns on smother_tributes and point_tributes. Most do nothing with them except hand them to open().

My plan is to move the settings into the fixture as a protected member, initialised from quick_settings(), next to folder and boxes. A short comment will say that these are the settings of the window a test opens. gtest builds a new fixture object for each test, so every test still starts from fresh quick settings and no test can leak changes into another. The tests then drop their local declaration and use s directly. Tests that tweak settings do it on the member before calling open(s), and nothing else in them changes.

I could also have added a helper that opens a window with quick settings by default. But several tests need to change fields first, and one test reads s back after load_settings, so a plain member named s keeps all of those call sites unchanged. A helper would need overloads or callbacks for no real gain.

Two tests need care because they open windows in a loop: the pipe test and the statistics-journal test. Each used to declare s inside the loop body, so each pass started clean. With a member, the loop would carry over whatever load_settings or the window did to s on the previous pass. So inside those loops I will assign s = quick_settings() again and note that this is afresh for each pass. The pipe test is the sharper case. It calls load_settings(s) and then checks that settings_entries(s) equals settings_entries(quick_settings()), so a reset that leaves state behind would make that check wrong. The settings-survive test also declares a separate Settings called fresh before its window. That name does not clash with the member, so it stays as it is.

I also need to check that no test still declares a local s. A local would shadow the member, which compiles cleanly but could hide exactly the kind of setup mistake this change is meant to prevent. ASecondCopyIsToldAndWritesNothing opens first with s and probably a second window too. I should look at whether that second open relied on the same local, since sharing one member between the two windows matches what it did before.

This is a test-only refactor, so no new test is needed. What matters is that the suite behaves exactly as before. Each test should still pass on its own and in any order, and the looped tests should still check each case against clean settings. The pipe test's equality check after load_settings is the clearest guard that the per-pass reset works.